The window closer is easy to get around. When several windows share a restricted title, only one of them is found. A hidden decoy with that title can shield the real one. A window that is already gone counts as a failed close. Windows that bypass the window manager escape program rules, and a program's own "close this?" dialogs are treated as its main windows. Every matching window should be asked to close, and only real main windows should be counted.

The Desktop interface can only return one window for a title: FindWindow gives a single id, or 0. The closer therefore asks one window per title row. If that window ignores the request, such as a hidden decoy, every other window with the same title is left alone. I am adding a title query that returns every exact match, hidden ones included, oldest first. I add it as a separate method rather than changing FindWindow, because other callers probably still want a single id. I am also changing the CloseWindow contract so that a window that has already vanished counts as closed. Otherwise a window that dies during the race would look like a failure. An empty title should match nothing.

The ShownWindowsOfProcesses contract also needs a tighter description. It should include top-level override-redirect windows that are on screen, and it should drop windows that are transient for another window, so that a program's own confirmation dialogs are not treated as its main windows. The fake and X11 implementations both need to follow these contracts, and the closer needs to use the plural lookup. A test should pin down that a hidden decoy and the visible editor with the same title both receive close requests, in order.